Building a name from a rename pattern is tied to the ID3v1 tag: it takes a TID3v1Tag and always runs the Windows-1252 cleaning over the result. A "Keep All Letters" way of naming is coming. It keeps letters of any script and titles longer than the trailer's 30 characters. It needs the same pattern walk (which letters make directory levels, which make file-name pieces, how the track is written) on plain texts, with its own cleaning afterwards.

Today BuildNameParts walks the pattern letter by letter. Lower-case letters add pieces to NamePart, A and B add directory levels to DirPart, and a trailing kLevelSeparator is appended when DirPart is non-empty and does not already end in one. The function reads every value straight from the tag fields Artist, Album, Title and Track, and at the end it runs CleanDirectoryInPlace and CleanFileNameInPlace. A second naming path would have to copy that walk, or fill a fake TID3v1Tag with texts that don't fit it. Both would let the two paths drift apart on how pieces join and how a missing track is skipped.

So I am splitting the walk into JoinNamePieces. It takes the pattern, artist, album and title as string_views and the track as int32_t, and returns uncleaned parts. BuildNameParts becomes a thin wrapper that passes the tag fields in and then cleans exactly as before, so its output does not change. I rename the local TrackPiece to trackPiece so it no longer shadows the new track parameter.

The Unicode builder, probably BuildUnicodeNameParts over TUnicodeTexts, still needs writing with its own cleaner. The fuzz target should check its output per level: valid UTF-8, within the byte limits, no refused or control characters, and no leading blank or trailing blank or full stop. The existing CheckParts checks should keep passing unchanged.